The station now keeps an append-only audit trail in its database, with each row chained to the one before by a hash. There is still no way to get that trail out for an auditor or to check it without opening the database by hand. I want a command-line switch, `--audit-export FILE`, that writes the trail of the working folder's database to a CSV file and then exits. It has to run while the station is running and on a machine with no screen. When the chain shows that a row was changed or removed, it should still write the file and exit with a distinct status, so that scripts can detect it.

Today the entry point answers a few options before any windowing is set up: help, version and `--list-examinations`. `onlyPrints` scans argv for those exact words so that `main` can take the light path without a display. `listExaminations` picks the working folder with `WorkDir::choose`, fails with "no working folder" if it is missing or cannot become current, and then reads through `records::examinationsJson`. The records layer now offers `exportAuditCsv(storageRoot, csvPath)`, which returns an `AuditCheck` with `ok`, `rows`, `firstBadId` and `error`. Nothing on the command line reaches it yet, so an auditor has no tool for the trail.

The new option takes a value, and that changes two things. First, `onlyPrints` does plain string comparison, so `--audit-export=out.csv` would never match. I need a prefix check on `--audit-export=` next to the exact match for the separated form. Second, the path is relative to wherever the user typed the command. The working-folder step calls `QDir::setCurrent`, so I must turn the path into an absolute one with `QFileInfo::absoluteFilePath` before entering the folder. Otherwise the file lands inside the station's working folder.

Both commands need the same working-folder check, so I'll pull it into a small helper, `enterExistingWorkDir`. It prints the same message and returns a bool, and `listExaminations` calls it too. The alternative would be copying the block into the new function, which leaves two messages that can drift apart.

The exit statuses follow the contract of `AuditCheck`. If `error` is set, nothing was written: I print the error and return 1. If `ok` is false with no error, the file was written whole but the chain is broken. I report `firstBadId` and `rows` and return 3, so a script can tell tampering apart from an ordinary failure. Otherwise I return 0. The `qint64` values go through `%lld` with a cast to `long long`. The records layer already handles an unreadable database and an unwritable target: `QSaveFile` leaves an existing file untouched on error. I don't need to repeat those checks. The `main` branch sits next to the listing branch and passes `parser.value("audit-export")`. Because the branch tests `isSet`, the earlier fallthrough still works for the case where a printing word was only the value of another option. The comment above `onlyPrints` needs widening to cover the export.

Tests should cover these cases:
- an intact trail returns 0 and writes the header `id,time,user,event,object,detail,hash` with CRLF line ends;
- a tampered row returns 3, and the file still exists;
- an unwritable path or a missing working folder returns 1;
- both `--audit-export FILE` and `--audit-export=FILE` run without a display;
- a relative FILE resolves against the caller's directory, not the working folder.